Setting a config value again with the value it already holds, such as the battery level that repeats on every report, should not touch the file, but a different value afterwards must still be written. The rule for "the file is still as we last saw it" is spelled out by hand in several places, with slightly different guards, and is drifting. It should be one shared rule that every cache uses the same way.

Today writeValue keeps its own static std::map from "file, newline, key" to a HeldValue holding a FileStamp and a QVariant. It returns early only when the stamp is known (inode != 0), the stamp equals the current one and the value matches. Otherwise it erases the entry before committing, so a failed commit leaves nothing stale. It records a new entry only when the file's stamp did not move, meaning CommitIniEdit wrote nothing. The profile code makes the same stamp judgement itself. In stageProfile it checks inode != 0, but rememberRead compares stamps with no inode guard at all. I'd rather have one small keyed store with find-if-still-as-noted, note and forget, plus a shared stamp predicate, than three hand-rolled copies.

I'm dropping the explicit inode checks here. So the shared helper must refuse to match, and probably refuse to note, a zero-inode stamp, or a missing file would count as unchanged. The order matters. A real write changes the stamp, so nothing is noted. The next identical set finds nothing to write and is noted. A different value misses the cache and is written. The test should pin exactly that: set 70 twice, then 55, and check that Battery=55 is in the file.